The demo data tool writes the media gallery tables (Picture, ThumbnailPicture, ThumbnailMovie, Media) with placeholder content. Each has a single hardcoded record that points at VRF files and a movie name, and nothing creates the images behind them. The gallery's titles also have no language text. We want the demo to produce a media gallery that works: table records that match real thumbnail and picture images written by the tool, and title texts in the language tables. Then the menu's media screens can be tried without original game data.

Right now DemoTableFiles builds the four media tables inline. Picture gets one record with kDemoPictureTextId and "DemoPicture.vrf". ThumbnailPicture points at "DemoThumbnail.vrf" with PictureListIds "1". ThumbnailMovie names "DemoMovieThumbnail.vrf" and "DemoMovie.avi". Media lists ids "1" for movies, cast, series and extras. Nothing writes those VRF files, so the gallery refers to images that are probably missing. If I add image writing here, the file names and ids will be repeated in two places and can drift apart.

So I am putting the media records and the image writer in a new PelvorDemoMedia.h unit. DemoPictureRecords, DemoThumbnailPictureRecords, DemoThumbnailMovieRecords and DemoMediaRecords will each return what TableText takes, and WriteMediaImages goes into the WriteAll writer list next to WriteTrackPictures. This follows the pattern the tracks and menu cars already use. The table list keeps its table names and .ini file names and only gets its rows from the new functions, so the VRF names, text ids and cross-references like PictureListIds and MovieIds come from one source. The tool's header comment gets a line saying it now makes the gallery's thumbnails and pictures. In the language tables, MediaTextTable is pushed after RaceTextTable and CarTextTable so the gallery titles have text.

Edge cases: the ids a ThumbnailPicture lists must exist in Picture, the Media id lists must point at real rows, and every VRFName in the records must be a file the writer actually creates. I still need to check whether the ThumbnailMovie record should keep naming a movie file that nothing produces. A test should write everything to a temporary root and check that each VRF named in the records exists. It should also check that every TitleID resolves in the language tables and that the cross-referenced ids resolve.